Crash detection finds the diagnostic-reports folder by asking the globally installed platform. It ignores the platform carried by the configuration it is started with. A run or test set up with its own platform can therefore look for crash reports in the wrong place. Detection and crash collection should look only in the folder that belongs to the configured platform.

Today `crashReportFolders()` calls `platform::Platform::current().paths().diagnosticReports()` and returns that folder plus its "Retired" subfolder. `crashReports` and `checkCrashedLastTime` build on it and have no say over where they look. Meanwhile `VeldorBeta::start` already holds `*configuration.platform()`, and the report builder has a `BetaConfiguration` in hand. The global lookup is a hidden dependency that can disagree with the platform the caller means. The tests and the benchmark already compute `paths().diagnosticReports()` themselves and only trust that the global matches.

Resolving the platform inside `CrashDetection` from some other source would keep the hidden dependency. Instead I pass the reports folder as an explicit string into all three functions. Then `CrashDetection` no longer needs to include Platform.h, and it stays a plain filesystem routine. Callers change with it. `VeldorBeta::start` hoists its platform reference above the marker check. `recentCrashes` reads `configuration.platform()->paths()`. The benchmark and the tests pass their folder through. Tests should check that only reports in the given folder and its "Retired" folder, dated at or after the marker, count as a crash.